The 3D point type is named `AXIS`, which reads like a single axis and not a point in space. It also looks like a macro. The codebase should use a clearly named three-component point type everywhere, including the tool picture, so signatures say what they mean. Behaviour must not change.

In the tool picture code, `BuildToolPicture` takes its rotation in degrees as an `AXIS`. It stores that in `rotation_` and builds `bottom` and `top` cylinder points as `AXIS` values before projecting them with `afcal`. The same type runs through `Projection3D`, `ArcPath`, `ArcPolygon::Fill`, the `PathViews` overrides, the view presets and the test helpers. Because of that, the rename has to land across all of them at once. Otherwise overrides and calls like `view.afcal(bottom)` stop matching. The header include moves from `core/Axis.h` to `core/Point3.h`.

I am renaming the type rather than adding an alias. An alias would leave both names in circulation. This is a pure rename: members x, y and z and brace initialisation stay as they are, so no arithmetic changes. The existing rendering and recording-view tests should still compile and produce identical text and pixel output. That is what pins it down. I also still need to check for any leftover `AXIS` uses elsewhere.